When a new project is started, its options are taken from the options the user saved as the standard in the settings file. Anyone can edit that file, and today a value there that falls outside the range the options sheet allows, such as a variant count of 0 or a distribution efficiency of 1.5, is probably taken into the project as is. Each such value should fall back to its default, and the user should get one warning that names every value that was replaced, what the file held and what applies instead. A clean file should produce no message.

Starting a new project sets its options from the profile section "Optionen", and `DOptionen::LeseOptionen` reads the 23 values there. As far as I can tell, nothing holds those values to the bounds that the options sheet enforces. So a hand-edited or stale settings file can put an impossible value into the project, one the sheet would have refused. I want the profile read to check every value against the same bound the sheet uses. Anything outside takes its default and is recorded with its field name and the text the file held. A value exactly at either end passes silently.

The notice belongs at the point where a new project takes its options, so I give `HausAnbindung::SetzeNeueProjektoptionen` a `Notifier`. It gathers the findings into one warning of kind Warnung. The warning lists each value as "– <field> in den Optionen: „<held>“, stattdessen <default>". It ends by saying that saving the options as standard again will write the values that now apply. I keep the message in the shell layer, not in the model, so the model reports findings and the shell decides how to tell the user. The function also has to reset the project's options fully, so that a value left from the previous project (for example `Brennstoffkosten1 = 3`) does not carry over.

The edge cases matter. An integer bound such as `mo_Anzahl` from 1 to 25 refuses 0 and accepts 25. `ms_EtaV` is stored as a fraction from 0 to 1, while the sheet shows it as a percentage from 0 to 100. `mo_Grenze` has no upper end. When two values are bad, the order they are listed in must be stable, and the test pins the variant count before the efficiency.

The test writes `ms_EtaV` 1.5 and `mo_Anzahl` 0 into the real settings file and seeds a leftover fuel price. It expects default options and exactly the one message, four lines long, that lists the two values. Then it writes in-range values (1 and 25), expects no message and a count of 25, and removes the "Optionen" group afterwards so that other tests still see the file as it was. Separately, a model test walks every entry at and just outside its bounds.